Two layout faults in the chord diagrams. In printed fretboard diagrams, a two-digit base fret label such as "10" sits on top of the last string's dot and spills into the next diagram across. In the chord window, a single piano chord in a wide window stretches its keyboard across the whole window, so the keys come out wider than they are tall. The fret label should clear the dots and stay inside its own cell. A lone keyboard should keep a keyboard's proportions, so diagrams stay readable and neighbouring cells do not collide.

Today shapeFretboard places the base fret label at the grid's right edge plus half the width of an "o" in the current font. The dots on the last string are centred on that edge and reach out by dotRadius, so with a small font the label lands on the dot. In the print path, setup computes gridWidth as cellWidth minus dotRadius minus labelRoom. It never checks that a two-character fret number still fits after that gap, so "10" or "12" can run past cellWidth into the next diagram. In the non-print path, a single chord gets cellWidth = 80% of totalWidth whatever cellHeight is, which is what makes a lone piano chord stretch across a wide window.

For the fret label I want one helper that both places the label and reserves room for it, so the two cannot drift apart. The gap is the larger of dotRadius + penWidth and half an "o". In setup's print branch, the room needed is that gap plus the width of "15", which I take as the widest usual label. gridWidth then subtracts gridLeft and the larger of labelRoom and that fret room. The shape should also record baseFretLabelWidth so tests can check the right edge. I apply this only to the print branch for now. The test runs with fixedCells both on and off, nine chords per row in 400 pixels, and checks that the label starts at or beyond stringX.back() + dotRadius and ends at or before cellWidth.

For the piano, I cap the lone cell at cellHeight * 5 / 2 rather than changing the 0.8 factor, so narrow windows behave as before. The test checks that a 100-wide window still gives the 1500*8/10 cell. In a 2400-wide window it checks the cap, and that the drawn white keys are more than twice as tall as they are wide.